The WebP film test is more roundabout than it needs to be. Its decoding helper keeps a per-frame record with a corner pixel that nothing important depends on, and it ignores whether reading the animation info succeeded. The "same film again" half sets up its animation differently from the first half: it fades back to red, waits a full second, then fades to blue. It should replay exactly the first setup, so the byte comparison really compares like with like. The test should read plainly, fail with clear messages, and keep checking frame times, colours, size, looping and repeatable bytes.

Right now `playBack` decodes the file with libwebp's animation decoder and fills a `Decoded` holding a vector of `DecodedFrame`. Each record has the frame's end timestamp, the centre pixel and the pixel at (1, 1). It returns early if `WebPAnimDecoderNew` fails, but it calls `WebPAnimDecoderGetInfo` without checking the result and then reads `info.canvas_width` and friends anyway. If that call ever failed, the width, height and loop count would come from an uninitialised struct. I want the early return to cover both the null decoder and a failed info call.

The per-frame record also carries more than the test needs. The corner check only confirms that the white background stays white in every frame. The centre samples at frame 0 (red) and frame 2 (about halfway to blue) already show that the square is drawn and animates in time. So I'll drop the corner and split the output into two flat vectors: `ends` for the frame end times and `centres` for the centre pixels. That lets the test compare the timings in one `EXPECT_EQ` against {250, 500, 750, 1000}. On a mismatch gtest prints both vectors in full, which is easier to read than a per-index loop tagged with `<< k`. The decode loop folds the `GetNext` call into its condition, and the pixel lookup is done inline now that only one point is sampled.

The bigger issue is the second half of the test. The first film is set up by a single linear animation from the square's initial red to blue. The "again" film animates back to red over a second, runs the main queue for one second (`runFor(1)`) so that animation finishes, and only then starts the red-to-blue animation. That works, but it depends on the settle-back animation completing exactly, and it spends a second of queue time. It also leaves a reader wondering whether the two setups truly match. I'll put the setup in a local lambda that sets the colour to red directly, outside any animation block, and then starts the one-second linear fade to blue. The same lambda runs before both renders, so the two films start from the same state by construction. Setting red outside an animation should apply at once, so I expect no wait is needed. I should still check that setting the background while an earlier animation may still be recorded on the layer replaces it rather than blending with it.

I considered keeping the struct-of-frames shape and only fixing the info check. But the flat vectors make the assertions shorter, and nothing else uses `DecodedFrame`. An alternative for the repeat was to build a fresh view tree for the second film. Re-running the same setup on the same views is closer to what "the same film again" means, and it also covers reuse of a tree that has already been rendered.

For edge cases: if decoding fails entirely, `ends` comes back empty and the `EXPECT_EQ` fails with a readable message. The `ASSERT_EQ` on `centres.size()` then stops the test before indexing into `centres[0]` or `centres[2]`. The centre index uses `out.height / 2` and `out.width / 2`, which stay inside the 80×60 canvas.

The test still has to pin down the 80×60 size, a loop count of 0 (forever), the four end times, red at the first frame, roughly purple at the third frame within the tolerance of 24, and byte-identical output from the two renders.